The save and load commands give no sign to their caller of whether anything happened. The dialog can be cancelled, writing can fail, or the chosen file can fail to load, and callers cannot tell these apart from success. A new session object is shared by the Qt program and a headless runner. Both need to know whether a game was actually written or taken over, so that they can react and so that tests can check the outcome.

Today save() stops the game clock, asks for a save file, calls writeSave when a path comes back, and restarts the clock. writeSave shows a message on a write problem and just returns, so the result is lost. load() stops the clock, picks a path, and gets an optional cheat buffer from loadFrom. It resets hintBaseDate, hands the buffer to loaded_ when both exist, and restarts the clock, again returning nothing.

I'll make save, writeSave and load return bool and update the header to match. In save I fold the choice and the write into one flag. That keeps the clock restart on every path: a cancelled dialog and a failed write both give false, and rememberLastSave runs only on success. For load, success means loadFrom produced a buffer. I'll report that rather than whether loaded_ was set, because the game was taken over either way. loadLastSave keeps ignoring the result for now.

A test should pin down that save returns false when the dialog is cancelled or writeSaveFile reports a problem, and true otherwise. Load should be false when nothing is chosen or loading fails. The clock must restart in every case. Callers in the session code probably need a look.